The queue file test only round-trips small stock amounts. After a long plan the stock can pass 2^32, and the file must write such amounts exactly and read them back unchanged. The test should cover this so it cannot silently break.

In the EveryKeyWrittenInOrderAndReadBack test, the planet's startStock is {120000, 80000, 15000}. It checks that FormatQueueFile emits the exact Stock line and that ParseQueueFile reads it back. Those values fit easily in 32 bits, so the test would pass even if a stock amount were narrowed somewhere along the write or parse path. The stock reached after building through a long plan can be far larger. I still need to check that the writer and the parser keep the full width end to end, including any helper that splits or converts the colon-separated fields.

The cheapest guard is to raise the values in this test rather than write a separate one. I'll use 274467426591 for the first field, above 2^32, and 5000000000 for the second, also above 2^32. The third stays at 15000 as a small control. The expected bytes must then spell those exact digits. The read-back assertions that follow should see the same three numbers, so both halves of the round trip are pinned down. A short comment will say why the numbers are this big.